The command-line scan report can only write the folder report. Users also want, from the same scan, a list of the largest files, a breakdown by file type, or a treemap picture. Separately, the walker should hand out structured progress rather than ready-made status strings, so each front end can word the progress itself.

Today RunScanReport builds the scan request, sets the walk thread count and goes straight to the folder report. The largest-files, file-types and treemap outputs need the whole file tree kept in memory, which this path never does. So I route the request, the folder and the picture writers to a separate tree command when the options ask for a kept tree (largest above zero, types, or a treemap chart), and return its exit code. That decision sits after the request is filled in and before the progress line is set up, so the tree path brings its own progress handling. Conflicting options, such as largest together with types, are rejected by a separate check, which I expect the option parsing to call.

The request no longer carries a status callback that takes ready text. It carries a progress callback that receives a ScanProgress, so I wrap ScanProgressText built from request.path and show whatever it produces. Built once and captured by the lambda, it keeps the root path for every call. Tests that read status strings need the same wrapper. The test that matched on "Scanning " prefixes can now read progress.name directly and skip entries whose name is empty. A test should pin the first status line, "Scanning items in" followed by the root, and check that the tree outputs exit 1 with a clear error when no pictures are drawn or the output cannot be written.